An input traverse list can only grow at its end, so there is no way to put a station or a line between existing items. Building or editing a traverse should allow placing an item at any position, and a bad position or a missing item must be refused without changing the list.

The traverse list keeps two vectors. FItems holds the pointers in order, and FOwned holds the unique_ptrs that keep the items alive. Append pushes onto both, and AppendBorrowed takes storage the derived list owns. Neither can place an item anywhere but the end. I want a protected Insert on the base class, with thin InsertStation and InsertLink wrappers on the input list. Order lives only in FItems, so ownership can still go to the back of FOwned. The index is valid in the range 0 to Count inclusive, where Count means append. Anything outside that throws out_of_range, and a null item throws invalid_argument, both before anything changes. I reserve room in FOwned before inserting into FItems. That way the later push_back cannot reallocate and throw, so a failure cannot leave a pointer in the order that no one owns.

Tests should cover every position in a two-item list, including the append case at Count. They should check that -1, Count+1 and a large index throw and leave the list unchanged, and that a null item throws on an empty list. I also want a test that builds a list by inserting stations and lines and checks it computes the same result as the analysed list.